When the program starts and its data file is held by another program or is damaged, the start-up does not say what is really wrong. A held file should open if it is let go within the usual wait. If it stays held past the wait, the user should be told it is in use and get the choice to try again or give up. Damaged or cut-short files should be reported as damaged and point to the backup. In every refused case the file must stay untouched, so the user never mistakes a busy or broken file for a wrong password.

Step 7 of `Inicia::Form_Activate` opens Ruduvuz.mdb in the current directory. As the code reads now, a file that opens but has an unexpected schema is refused like a wrong password and left as it was. Any failure leads to the backup window, Frm_Backup. What I can't see there is any difference between a file another process holds, a file with damaged pages and a file cut short. Probably all of them end up under the same "Nombre de Usuario y/o Password no válido..." box. That is misleading: a busy file or a broken one is not something a password can fix.

The outcomes I want follow from what each condition means to the user. Every read already waits for a held file, so a file held for only a moment should simply open and the main window should follow. A file held past `EsperaDatos::kPlazo` should get its own message, "El archivo de datos está bloqueado…", asking the user to close the other program. The box style should be `vbRetryCancel + vbExclamation`, never the password message. Retry opens the file if it has been let go meanwhile. Cancel goes to the maintenance window like any other refusal. Damaged or truncated files should get "El archivo de datos está dañado" with the backup named. One case can't be told apart: when the first page doesn't decode, a wrong key looks exactly like a corrupt header. That case has to keep the password message, and I want the test to say so rather than pretend otherwise.

For the test I follow the table-driven form of the neighbouring Inicio test, with one row per case. The fields are the hold kind, an optional damage step, the scripted button answers, the expected messages and the next window. Damage is done by XOR-ing one byte with 0x5A, either three quarters into the file (a data page) or at byte 100 (inside the first page). Truncation is done by resizing the file to half its size. Holding uses `BloqueoExterno` with the whole file taken. For "held a moment" it uses `SoltarEn(1000)`. For the retry case the lock is released from the `Dlg::Guion` `alPreguntar` hook, so the file really is let go while the box is up. That proves Retry reopens the file instead of just passing a timer race.

Timing is the fragile part. I assert that the locked box does not appear before `kPlazo - 500` ms have passed, which leaves some slack but still catches a box shown without waiting. I assert that the short hold takes at least 900 ms, which shows the open really waited. I keep these as lower bounds only, with no upper bounds, because a slow machine shouldn't fail the test.

The other checks are these. `backups` counts exactly one when the next window is Frm_Backup and zero otherwise. `MiModulo::Datos().EstaAbierta()` agrees with whether Frm_Principal came next. In refused cases the file bytes match a snapshot taken after damaging and before starting. I take that snapshot after the damage step, so it captures the damaged file that must stay as it is. I drop the lock and close the data before reading the file back, so the comparison is made against what is really on disk.

Cleanup matters because rows run in sequence. Rows that reach Frm_Principal leave it loaded, so I delete that instance after `Inicia::Descargar()` and flush deferred deletes. The includes grow to cover `QElapsedTimer`, `QFile`, `<memory>`, the wait's header and the disk-fault support header. On the production side, Inicia has to map open errors to these three messages and offer Retry. The splash notice shown during the wait probably needs to be checked alongside this.